Whole files are written three different ways. A configuration save is careful: it writes a copy beside the target and swaps it in, it checks that every byte reached the disk, and it falls back to writing in place when the folder is locked. The zone report truncates its file and then writes, so a full disk can leave an old report cut short. The journal's index rewrite never checks the write or the flush, so it can commit a cut index. All of these should save with the same care and report errors the same way.

SaveConfigFile carries the only careful writer. It opens a QSaveFile and checks both the write count and flush() before commit(), because commit() does not notice a short write. If the save file cannot open, it falls back to writing in place. That fallback needs an existing, writable regular file, opened ReadWrite without truncation, then written, flushed and resized to the new length. Errors come out as a Russian message naming the native path. There is also a fixed text for short writes, since the file layer gives no reason for them.

ZoneReport's WriteFile opens with WriteOnly | Truncate, so a short write destroys the old report. The journal's Prune writes to a QSaveFile line by line without looking at the return values, then commits. None of this is deliberate. The good logic simply lives inside one function. I will lift it into a shared file-store unit with one whole-file write. It takes a path and bytes and returns an optional error text. A flag says whether a locked folder permits the in-place fallback.

The config save and the report want that fallback, because an installed program's own directory may refuse new files while an old report in it can still be rewritten. The journal owns its folder, so it probably keeps the plain behaviour. It has to build its kept lines into one QByteArray first, then hand them over in a single write. I will not teach each caller to check QSaveFile properly. That would leave three copies of the fallback and the short-write reasoning to drift apart again.

The same unit is a natural home for the other config-file plumbing. The regular-file check before opening protects against a FIFO blocking the window and against trying to read a directory. The loader calls that check instead of doing its own. DetectFormat, LoadAnyConfig and SaveAnyConfig move out of TextForm. IsUtf8 has to become visible outside TextForm's anonymous namespace so format detection can still use it. Journal then calls the store's SaveAnyConfig. The device lookup in LoadConfigFile becomes a single FindDevice call. I need to check that FindDevice returns -1 when nothing matches. The old loop kept the last match, so duplicate identifiers should be confirmed not to matter. FileCaption and FileDirectory leave this file, so their callers probably need a new include, which I should look for.

There are edge cases in the in-place path. A shorter content must still shrink the file through resize. A target that is not a regular file, or is not writable, must report the save file's own error. Error texts have to stay readable for every caller. The report converts the optional to an empty string with value_or, and the journal wraps the text in its "Журнал" failure. The old report message joined path and reason with a colon. The shared one uses a line break, which is a small visible change in wording.

Tests should pin down several things. A config and a report can be rewritten in place inside a folder that takes no new files, and a shorter rewrite leaves no trailing old bytes. A save to a missing file in such a folder fails with a message naming the path. A journal prune leaves an index holding exactly the kept lines, with knownSize_ matching the file. The tests that now include the store header must still round-trip both formats.